The game state is one flat bag of public fields: board cells, move history, clock counters, shuffle settings, auto-play flags and control properties all sit side by side. The three difficulties are spelled out separately in several places: the switch that reads the checked option, the string comparison that checks an option by name, and the test helpers. Adding or tuning a level means editing all of them and keeping them in step. I want each difficulty defined once, with its name, rounds and moves, and the state grouped by what it belongs to. A new game must deal, time and display exactly as it does today.

Today `ReadDifficulty` switches on a `DifficultyOption` enum and writes rounds, moves per round and a name for Easy (2, 30), Medium (3, 40) and Hard (4, 50). For `None` it writes nothing. `checkOptionFor` compares the incoming string against "Easy", "Medium" and "Hard" to pick an enum value. It leaves `checkedOption` alone for any other name. The tests carry their own switch for the totals 60, 120 and 200, and another one for the option names. So the same three facts live in at least four places, tied together only by string literals.

I could keep the enum and index a table by it. That still leaves `None` as a pseudo-level and keeps the names apart from the numbers. Instead, the checked option becomes a pointer to a difficulty level that carries its own name, shuffle rounds and moves per round. A null pointer means no button is checked. `ReadDifficulty` then copies three fields when the pointer is set and does nothing otherwise, which is what the `None` case did. `checkOptionFor` looks the level up by name and only assigns when the lookup succeeds, which keeps the old behaviour for an unknown string. The tests can compare against the same level entries instead of repeating a switch.

While I am in here, I am grouping the state. Cells, blank index, move history, `BoardActive` and `Solved` form the board. Difficulty, rounds, moves per round and activation count form the deal. The limit and the counters form the clock. The auto-play flags get their own group. The control properties go together too: the option buttons, the status panels and the progress bar's visible/minimum/maximum/value, which used to be four `pgblength…` fields. In `NewGame` I will take a reference to the progress bar group, because it is touched at the start and again at the end.

`NewGame` must keep its order and values. It resets the history to two empty entries, clears the top-time flag, zeroes elapsed seconds and clears auto-play use. Then it reads the difficulty, loads best times and shows the progress bar from 0 to rounds times moves. It reveals and labels the cells, shuffles, sets seconds left to 0 and stops the clock. Minutes left becomes the limit minus one, the panels get the clock text and the difficulty name, the progress bar is hidden and the board is activated. The old code set `FirstMovePending = true` twice, and setting it once is the same thing. The clock counters become plain `int` where they were 16-bit, so a large stored limit cannot overflow them.

The header no longer needs `store/entries.h`, since a forward declaration of the level type is enough there. The source includes the difficulty header and the high-scores header; I think `loadBestTimes` is declared in the latter, but that needs a check. Tests that poked fields straight on the game now go through a probe accessor into the grouped state. The test that relied on the header's include of the store entries now includes it itself. The flow helpers take a level pointer instead of the enum. Every other reader of the old flat names still needs a look and an update.

Tests should pin down three things. For each level, `ReadDifficulty` yields the right name, rounds and moves. With no option checked, pre-set values ("Before", 7, 9) survive untouched. After `NewGame`, the progress total is 60, 120 or 200, the bar ends hidden, the panels show the clock and difficulty, and the board is active.